A cue sheet whose FILE entry names a pipe instead of a regular file makes the reader hang while opening it, waiting for a writer that never comes. Such a sheet should be refused at once, like other unacceptable FILE entries, so one hostile library entry cannot stall the program.

The `File` constructor opens the path with only `O_RDONLY | O_CLOEXEC`, and only afterwards runs `fstat` and refuses anything that is not `S_ISREG`. For a FIFO, that check comes too late. A blocking read-only open of a pipe waits for a writer, so the constructor never returns and the refusal never happens. Adding `O_NONBLOCK` to the open flags makes the open return at once, so the existing regular-file check rejects the pipe. Checking the path with `stat` before opening would leave a gap between the check and the open. The flag fixes the open itself, and for regular files it does not change how reads behave.

While in this file, I also want to fix `seek`. The test `-offset > base` negates `offset`, which overflows when `offset` is `INT64_MIN`. Writing it as `offset < -base` avoids that. `base` comes from 0, `pos_` or `size_`, so it is probably never negative.

The hostile cue-sheet test should make a FIFO with `mkfifo` and add a sheet naming it. The test should pin down that this sheet is refused and does not hang.